When department prices are turned on, a product's department price is currently converted using the currency stored on its own UFIYAT row (DOVIZK). The department list is filled from the list prices, so that price is in the product's own currency. A stale or mismatched DOVIZK therefore gives the wrong unit price on bills. Department prices should follow the product's currency, just as list prices do.

Today TFDM::price multiplies the list price by rateOf(doviz), the product's currency rate. When DepartmentPrices is on, it then reads FIYAT and DOVIZK from UFIYAT for the current department and product. It looks up a separate rate for DOVIZK, clamps that rate to 1 when it is not above 1, and uses it for a non-zero department price. The cause of the bug is the assumption that a department row carries its own currency. It does not, because the department list is filled from the list prices. I will compute the product's rate once and reuse it for both prices, applying the same "not above 1 counts as 1" rule to department prices. DOVIZK will no longer be selected at all. Ignoring it is better than trying to reconcile it, since it cannot be trusted.

The list-price path stays as it is and keeps multiplying by the raw rate. A zero department price still falls back to the list price. The callers of price() and the happy-hour logic that follows need no change. A test should pin down three things. First, a department price with a DOVIZK that differs from URUN.DOVIZ converts at the product's rate. Second, a product whose rate is at or below 1 keeps the department price unscaled. Third, a zero department price still yields the list-price unit.